The benchmark for the player's path, which decodes frames from a file through the file reader, the record checks and the frame step, exercises only the ADPCM 40 mode. The CELP 56, CELP 64 and CELP 80 modes are never measured through this path, so a slowdown in their frame steps or in how their records are read would go unnoticed. Each voice mode should get its own measurement of decoding from a long file, reported separately so the modes can be compared. The existing cost of building the large test files should stay out of the timings.

At present `long_adpcm_file()` builds a single static `TempFile` from `VoiceFileBuilder(VoiceMode::Adpcm40)` with `kFileFrames` speech frames and an end marker. It is written once, because at 4 MB the write takes longer than most measurements. `BM_DecodeFrameFromFile` opens that file with `vdec_query` and `vdec_restart_at` and then times frame decoding. Everything is tied to ADPCM, so the CELP frame steps never run through the file path.

I want to pass the mode into the benchmark with `BENCHMARK_CAPTURE` and register one instance for each of Adpcm40, Celp80, Celp64 and Celp56. The file helper then takes a `VoiceMode` and returns a static file for that mode. I keep the write-once property by building a function-local static array of four `TempFile`s and indexing it with `static_cast<int>(mode)`. A map or a switch of separate statics would also work. The array is the least code, but it relies on the enum ordering. The entries are laid out as Celp56, Celp64, Celp80, Adpcm40, which should match the enum values 0 through 3. I still need to check that against the `VoiceMode` definition, because a mismatch would quietly benchmark the wrong mode under the wrong label. A further cost is that the first call writes all four files, even when a filter selects only one benchmark. That is one-time setup, kept outside the timed loop, so I accept it.

The setup failure path and `report_frames` stay as they are. The one thing to confirm is that each CELP file passes `vdec_query` and `vdec_restart_at`, so none of the new instances aborts early. To check the change, I would run each captured benchmark and make sure it reports a nonzero decoded frame count under its own mode label.